When a message on standard error mixes the program's own words with text from elsewhere, such as a server's reply or a file name given as a parameter, that text is not handled as what it is. A CR inside it becomes a line break of its own, so it can print a line that looks like the program's, for example a false "Le message a été envoyé". UTF-8 from a server can come out garbled, and C1 control characters pass through to the terminal. Text from elsewhere should be decoded as UTF-8 or as Windows-1252, whichever it is, and fully escaped. Only the program's own line breaks should start new lines.

Today the batch path builds failure messages as one byte string in the program's Windows-1252 text. `OpenFailureReason` appends the server's last response after a "\r", and file names go through `Utf8ToWindows1252(...).bytes` before they are spliced into the sentence. The headless writer then escapes with `EscapeControlsKeepingLineBreaks`, which keeps every "\r" as a line break: "a\rb\r\nc" keeps "a\rb\r". So once the pieces are joined, a CR from the server is indistinguishable from the program's own separator. A reply in UTF-8 such as "550 用户 inconnu" also has no Windows-1252 form, so it cannot survive being folded into the program's encoding.

Escaping the foreign part before concatenation, while keeping the "\r" join, is the obvious alternative. It still forces everything through one encoding and one escaping rule. I would rather keep the pieces apart until they are written. The program's words are one kind of text. Foreign text is marked as such, decoded as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, and escaped whole, CR included. Pieces are joined either on the same line or as a new line, and only a new-line join produces a real "\n". `OpenFailureReason` then returns that structure and adds the server's fuller reply as a second foreign line. A parameter that lands inside the program's own sentence needs its own helper. That helper probably converts the name to the program's encoding with its controls already escaped, so "x\rLe message…" shows the "\r" as text and writes "été" correctly.

There are edge cases in the escaping. C1 controls encoded in UTF-8 (U+009B, which acts like CSI, plus U+009D and U+0085) must come out as \x9B, \x9D and \x85, not raw. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, so decoding them as Windows-1252 leaves them as C1 controls, and they need escaping even in the program's own text. Meanwhile "caf\xE9 \x80" must still become "café €". ESC stays "\e". Where a reply is added as further lines, each line must end with a newline and there must be no trailing blank line.

Other code changes with this. The batch sender switches from `Utf8ToWindows1252` to the parameter helper for recipient-file names and uses the structured reason. The message sink accepts the new type. The test file includes the new header.

The test should go through the real writer, `THeadlessMessages(out).ShowMessage(...)`, and compare exact output. The cases are: a UTF-8 server line under a heading; a Windows-1252 reply; C1 controls in UTF-8; undefined Windows-1252 bytes in program text; a CR in a server reply and a CR in a parameter, each trying to forge a line; several reasons joined as lines; and foreign text on the same line as the heading with an ESC in it. I would also add one direct `EscapeControlCharacters` check that "\x81\x9D" becomes "\\x81\\x9D".